The blob decoder tests carry a hand-written try/catch inside `refusal` just to turn a thrown `VKError` into an optional. That boilerplate recurs wherever tests check for a thrown error. It should shrink to a one-line expression of "the error this call throws, if any", so the test reads by its intent.

Today `refusal` calls `BlobDecoder::decode(blob, references)` inside a try block. It returns `std::nullopt` when decoding succeeds and returns the caught `VKError` by value when decoding refuses the blob. Nothing about that behaviour is wrong. The problem is the five lines of ceremony around one call, and the same capture-the-exception pattern probably appears in other test files. The neighbouring tests are being tidied the same way: thread spawning moves into a shared `onThreads` helper, and id filling uses `std::ranges::generate`.

I'll put a small templated helper in the test support headers, `thrownBy<E>(f)`. It runs the callable and returns `std::optional<E>`, holding the caught exception or nothing. `refusal` then becomes a single return over a lambda that captures by reference. The helper must catch only `E`, so any other exception still escapes and fails the test loudly, exactly as now. It must also copy the caught error out, so the optional it returns does not depend on the exception object that is destroyed once the catch ends. The existing decoder tests keep pinning the behaviour, because `refusal`'s signature and results stay the same.